HEIF, HEIC and AVIF pictures that store premultiplied alpha come out wrong after loading. Their partly transparent pixels have colours that are too dark, because the colour values are treated as straight alpha. Loading should give the true straight colours. Then semi-transparent areas look the way they should.

In ReadWithLibheif I wrap the decoded libheif pixels in a QImage that is always tagged Format_RGBA8888. That tells Qt the colour channels are straight, unassociated alpha. libheif can report a handle whose alpha is premultiplied, through heif_image_handle_is_premultiplied_alpha. For those pictures the RGB values have already been multiplied by alpha. Handing them on as straight darkens every partly transparent pixel. Fully opaque and fully transparent pixels look the same either way, so only edges and soft regions are off.

The fix needs no hand-written un-premultiply loop. I tag the wrapper as Format_RGBA8888_Premultiplied when the handle says so, and let Qt's conversion divide alpha back out on the way to straight pixels. That probably happens inside CopyDecodedRows, so I still need to check that it does convert rather than read the raw bytes. A test should decode a small premultiplied-alpha HEIF or AVIF with a half-transparent pixel. It should check that the colour comes back straight and that the alpha is unchanged.